Building the book list reads each book's title and author from its stored state, and the state document is copied in full for every book, once out of the database and again for the JSON reader. With many or large books this is wasted allocation and copying. The list should take those two members straight from the stored text, with the same results and failures as today.

Today `read_stored_state` steps the `book` row and returns the state as an owned `std::string`. `read_title_and_author` then hands that string to `history::top_level_texts`, whose simdjson call is given the text's pointer and length with reallocation allowed, so it probably makes its own padded copy. That is two copies per book, only to pull out two members. I want the caller to read the column text in place. The view into the statement's text is probably only good while the statement lives, so I pass it to a callback instead of returning a view that would dangle. I also move the prepare-and-step into a shared `state_row` helper so `read_book_state` and the new path keep the same error messages, including `NO_ROWS`. If the column is not text, I fail with whatever error `text(0)` gives, so a NULL state is reported as before.

On the JSON side, the reader needs padding past the end, so I copy into a thread-local buffer that grows only when needed. Because that buffer is reused, a shorter document could pick up the leftover tail of a longer one. Zeroing the padding right after each text stops that. A test should read a full text and then a truncated one through the same buffer and expect the truncated one to be refused.